The test medium can make ranges fail, fail a few times, or stall each touching read for a fixed delay. It has no way to act like a dying disk's weak area, or a medium that is slow everywhere, where reads succeed but take time in proportion to how many bytes they cover. Tests need this so throughput-dependent behaviour can be checked. It should be reachable from the command line as `--weak A-B:RATE`, with RATE in bytes per second.

Today parseArguments accepts `--bad`, `--slow`, `--marginal` and `--from-above` through a single branch. That branch parses an A-B or A-B:K range with parseRange and requires a `:K` count only for `--marginal`. A `--slow` range holds every touching read for the same slowDelayMs, however many of its bytes the read covers, so it cannot model a bandwidth limit. I reuse parseRange's `:K` slot for the rate. It already parses it into `failures`, so for `--weak` I move that value into a new `rate` field on Range, reset `failures` to -1 so the range is not treated as marginal, and push it onto a separate `weak` list in Options. A rate of zero or less is refused (`r.failures > 0`), which keeps bf_read from dividing by zero. A missing rate leaves `failures` at -1 and is refused as well.

The `--weak` check need not come before the shared branch, since that branch matches only its own four flags. The usage text, the header comment and the test harness's argument builder also need the new flag. bf_read should sleep for the overlapping bytes divided by the rate, summed over the weak ranges a read touches, and then return the data unchanged. A test should pin down that data read from a weak range is correct and that reads take roughly the time the rate implies. It should also check that a rate of zero is rejected.